The found-files list has several rough edges. Columns are fitted before the list is ever shown, when it has no real width, so they come out wrong. Rows can be too short when the first row drawn has no icon yet. Long folders are cut at their end, which is the part that tells rows apart. A tooltip can misread file names that contain markup. When a sort has to wait for file details, nothing tells the user it is working. The list should fit itself when shown, keep rows tall enough for icons, and say it is sorting.

Right now ResultsView fits its columns when the view options are applied, when it is resized, and after a divider drag. A list that has not been shown yet still gets fitted, but its width is meaningless at that point, so the widths it was given get squeezed into garbage. I'll add a showEvent override that fits on show, and leave an unshown list with the widths it was given. Repeated fits can also drift from rounding. So I'll keep the section widths the last fit started from (fit_base_) and the widths it left (fitted_). If nothing has changed since, a refit can probably start again from the base widths rather than from its own rounded output.

Row height is the next problem. The list uses uniform row heights, so the first row drawn sets the height for all of them. After a fast fill that first row has no icon yet. I'll add a delegate whose sizeHint never goes below the icon height plus one. The height comes from a new static IconHeight, which takes the view's icon size or, failing that, the style's small icon size. Making it static keeps it usable from the delegate. The same delegate, put on column 1, sets the elide mode to middle. Folders from one find share their beginning, and the part that differs is at the end. A viewportEvent override probably serves the tooltip, which should show the whole folder, or a name's whole path, as plain text so that a "<b>" in a path is not read as markup.

For sorting, the model signals sortPending. When it starts I want "Sorting..." on the status line. When it ends, the earlier text should come back, but only if the line still reads "Sorting...". If something else wrote to the line in the meantime, that text stays. That needs a way to read the status as shown, so SetStatusReader takes a callable. The main frame will hand it the form's status_text. If no reader is set, I just write the selection status afterwards.

Tests should pin down two things. A long folder's drawn text keeps its start and its end, which I can check by recording painted text with a custom paint device. And the tooltip should give the whole path.